A .ddd model that is within the format limits can still be too large for the memory that is left. Today such a model does not get the gentle refusal a damaged model gets. It should be refused softly, with "# malloc error" and its name printed, an empty mesh and a result of 0. The program should then go on to load the next model, and scenes should keep their other models.

Right now LoadDdd clears the mesh and reads the model, binary or text. It handles damaged binaries by printing "# read error" and the name, leaving the mesh empty. An allocation that fails partway through a model that passes the limits is not handled there, so it probably ends the program. I want the load to run under a SoftStorageScope so storage failures surface as std::bad_alloc, and to catch that around the whole read. On that path I clear the mesh with Clear(true) again, print "# malloc error" and the name each on its own line, and return 0. To keep the catch in one place I move the body into a ReadModel helper that works on an already emptied mesh, so the binary and text paths share it.

The header comment needs to describe the new message. Tests run the load in a child with little memory headroom, skipped on sanitizer builds. They cover a million-vertex binary and text model, check the output and the empty capacity, check that a small model loads next, and check that a scene's other model still loads.